Right-aligned columns made with the @RIGHT marker, and the padded duration column, come out misaligned in a fixed-pitch viewer whenever the text has combining accents, CJK or fullwidth characters, emoji, or zero-width characters. Today width is counted one column per code point. It should match what the viewer actually draws, so that lines with such characters line up with plain ASCII lines.

Today `Utf8Length` counts every byte that is not a continuation byte, so one code point counts as one column. `AlignRight`, `ColumnOf`, `LongestDurationLength` and the duration padding in `ExpandTemplate` all rely on that count. The count is wrong in three ways. "Cafe" plus U+0301 counts as five columns but shows as four. "日本" counts as two but takes four. A zero-width space or a soft hyphen counts as one but takes none. I want a per-character width and a sum over a string. `AlignRight` walks byte by byte and keeps its own `IsContinuationByte`, so the most natural shape is a function that takes a byte position. It returns 0 for a continuation byte, so the existing loops only change the step they add per byte.

For the width itself I lean on utf8proc instead of writing my own tables. Categories Mn, Me and Cf give 0. A `utf8proc_charwidth` of 2 gives 2. Everything else gives 1, including tabs and control characters, since a lone byte still takes a cell. ASCII takes a fast path. An invalid or truncated lead byte, where `utf8proc_iterate` fails, counts as 1, and its stray continuation bytes count as 0. The tests should cover combining marks, a lone enclosing mark, CJK, fullwidth, emoji, ZWSP and soft hyphen, controls, invalid bytes and a truncated sequence. They should also cover alignment cases with wide and zero-width text. The random reference test should mix in a wide character.